When a recording file ends with a complete power line but no GPS line after it, the loader's log says the last record is "cut short at the end of the file". That is misleading, because nothing was cut; the record simply lacks its GPS line. The log should say that the last record has no GPS line and is dropped, and give how many records were read. Every earlier second must still load, and truly cut files keep their current message.

In ReadSamples, when a power line has no following line, the reader always calls CutShort with the power line number and no GPS line. It does not care whether the power line is whole or broken off partway. I plan to branch on power->ended. A whole power line gets a new message, "the last record has no GPS line and is dropped", followed by the records-read count. I also count that record in fSkipped, because it is a dropped record and not a truncation. A partial power line still goes through CutShort. The "N record(s) read." wording is now needed by both messages, so I move it into one helper. That keeps the singular/plural rule identical and avoids copying the format into two places.

I could instead have extended CutShort with a flag. But the two cases mean different things to the user, and a separate function with its own sentence makes that clearer in the log. CutShort with a GPS line number, used when the file ends inside the GPS line, is left alone.

The existing cut-file test loops over every truncation size of the last record and predicts the log. It has to change at two sizes: gpsStart and gpsStart - 2. In the test's terms these are where the power line is complete with its line end. Those sizes used to expect lineLabel(2 * seconds) with the "cut short" text. Now they should expect the "has no GPS line" message exactly once, "cut short" zero times, and the same record count of seconds - 1. For every other size, the test should confirm the new message never appears.